The font name combo box in the main window sizes itself to the longest installed font family name. A single unusually long name can make the box, and the whole window, much wider. The box should fit typical names, and a rare very long name should be cut off rather than widening the window.

Right now fillFontNames sorts the family names, adds each to fontNameBox_ under a signal blocker, and then selects the window's own family if the box offers it. The combo box keeps its default size adjustment, so its width comes from its widest entry. With many families installed, one very long name is enough to widen the window. I want to cap the width. The box should still shrink when every name is short, so a fixed pixel width won't do. Instead I track the longest name, measured in characters, while adding items. Then I set QComboBox::AdjustToMinimumContentsLengthWithIcon and a minimum contents length of the smaller of that longest length and 24 characters.

The measure is a character count, not the real glyph width, so the cut point for proportional names is only approximate. That seems fine. The popup list still shows full names, and the selected text is the only part that gets clipped. Sizing elsewhere in the window, such as the column captions' size hints, probably affects the window width too and still needs a look.

A test should check two cases. With one very long family name in the list, the box's size hint stays near 24 characters' width. With only short names, the box shrinks to the longest of them.